When the program is started with several paths, for example when a file manager passes everything that was dropped on its launcher, only the first one is used and the rest are silently ignored. Every sheet and folder given on the command line should be added, the same way a drop onto the window adds several paths. A sheet given twice or already in the grid is counted, not added again. Missing sheets are reported together in one message. The status line shows what was added. A single folder is remembered as the last folder; several are not.

Today `FormActivate` runs once. It returns early when `start_.commandLineFolder` is empty, and otherwise hands that one path to `AddCommandLineItem`. Any further arguments never reach the window. The existing test shows what a single argument does. A sheet is added as if chosen in the file dialog. A folder, even one whose name ends in ".cue", is searched and becomes `LastDir`. A missing sheet gives "File not found\r\n" plus the path. That test only checked the column layout and the "Added: 1" status when exactly one row came in and `LastDir` stayed empty.

What is missing is a way for the start information to carry more than one item. I plan to keep `commandLineFolder` as the first argument and add `moreCommandLineItems` for the rest. `FormActivate` then gathers both into one list, returns if that list is empty, and passes the whole list on at once.

I could simply call `AddCommandLineItem` in a loop, but that would treat each argument as a separate action. Each missing sheet would raise its own box. The status line would show only the last item's count instead of "Added: 2, Already there: 1". Every folder would overwrite `LastDir`, so the last folder would win instead of none. The drop handler already follows the rule that several paths leave `LastDir` alone, as `DropRules` checks. So the command-line list should be handled the same way as a drop: one count for the status, one message collecting every missing path joined by "\r\n", and `LastDir` set only when the list holds exactly one folder. The layout should also run once after everything has been added.

There are several edge cases to cover. A trailing separator on a folder ("f2/") must still be searched. The same sheet given twice is counted as already there, not added twice. Mixing a sheet with a folder named ".cue" must keep the folder rule. With one missing sheet and nothing added, the status reads "Added: 0". Missing sheets spread among good ones still produce a single message, in argument order, and the good sheet is still added.

In the test I am turning the single-argument table into one with lists of arguments and an expected status for each case. The first argument goes into `commandLineFolder` and the rest into `moreCommandLineItems`. The table covers two sheets, two folders, a sheet plus a folder plus the repeated sheet, and missing sheets combined in one message. The column layout check and the status check now apply to every case, not only the single-sheet one. That pins down that the layout always runs and that the status always reflects the whole set.

Separately, the Result column now gives way in a narrower grid, down to its icon. So a grid 600 or 700 wide probably no longer gives the sheet column `width - 335 - kResultColWidth`. The file-dialog and drop tests therefore need to use 800, where that formula still holds.